ModalEncoding's two InstallTables overloads store the to/from-Unicode table pointers as plain assignments. Tables can be installed or swapped while other threads are already reading through the encoding, so a reader may see a torn or reordered state, with a new pointer on one side and a stale or null pointer on the other, or table contents that are not yet visible. Installation should publish the tables with the project's standard publication semantics, so concurrent readers see a consistent set of tables.

Right now each InstallTables overload writes four members directly. The 16-bit overload sets to_unicode16_ and from_unicode16_ to the new tables and nulls the 32-bit pair, and the 32-bit overload does the reverse. Then both call set_isUTF32InUnicode and set_is_loaded. Plain stores give no ordering. A concurrent reader could see the new pointer before the data it points at, or see the other width's tables cleared before this width's are installed, so that for a moment neither width is usable.

The project already has a Publish helper in zuuc_legacy, declared in table_publish.h, so I'll use it rather than adding my own atomics. Calling Publish four times in each overload would duplicate the ordering rule. Instead I'll put a small templated helper in an anonymous namespace that takes the field to fill and the field to clear for each width. It always publishes the new to/from tables first and clears the other width's pair afterwards. The two overloads then differ only in which width is passed as "this" and which as "other", and in the value they pass to set_isUTF32InUnicode. The nulls are cast to the field's own pointer type (OtherTo(nullptr), OtherFrom(nullptr)) so that template deduction on Publish matches. I still need to check that Publish accepts these raw pointer members and that from_unicode's pointer-to-pointer type deduces cleanly.

The flag setters keep their order after the tables. Whether they need publication semantics too is worth a look. A test should switch between 16- and 32-bit installs and check that the right pair ends up set and the other pair null, and that is_loaded is false whenever either argument is null.